Opening menu 2 of a project shows a page titled "Quick Setup" instead of the real Quick Setup wizard. That wizard page is titled "Wizard Setupmode" and has Back and Next buttons. It should run for the selected project, so a new project's first page lets the admin actually configure the device.

Today the project flow test expects that a freshly created "Plant" project, opened as admin, lands on menu 2 with the title "Quick Setup" and the description "Device: Plant, User: admin". The tree-opening test maps menu 2 to "Quick Setup" in the same way. Menu 2 probably still goes through the generic page path rather than a real wizard. I want menu 2 to route into a dedicated wizard display in the main window, with its own Back/Next handling and page moves recorded in the project's local.cfg. I also need a host object so the wizard's views can talk back to the main window. Uploading needs a way to skip the flash question, because the wizard writes the flash itself.

I'm keeping the test's other expectations as they are: no setup messages, the unlocked icon, menu 2, the description, and the stored name file. Only the title changes, to "Wizard Setupmode", which is the title the wizard page shows. The tree test's table changes the same way. A separate online test is meant to cover the wizard end to end against kxdevice.